When a configuration file arrives without its five header lines, the reader still drops the first five lines as header. This is common when someone saves only the table from a spreadsheet. Those dropped lines are really alarm rows, so every row is then read one header's length too late, and the user gets confusing row errors or wrong data instead of being told what happened. The check should notice a file whose first line is an alarm row and say plainly that the header is missing, showing the title line it expected. Separately, reading one row currently needs a tangle of output pointers and a magic 0. That interface should be simpler for callers.

Today `SkipFileHeader` reads and drops up to `HEADER_LINES` lines and keeps nothing. A line of `HEADER_LINE_LIMIT` characters or more fails the stream. After that, whatever came first in the file is gone, so nobody downstream can ask what the first line looked like. A file saved from a spreadsheet's table alone therefore loses its first rows silently, and the reader starts somewhere in the middle of the data.

A strict comparison of line 1 with the expected title would also reject files whose title line was edited. I would rather recognise the actual failure: a first line that reads as an alarm row, meaning a number followed by the separators of eight fields. To make that possible, `SkipFileHeader` gets an optional `std::string*` that receives the first line without its line end. It defaults to `nullptr`, so existing callers keep compiling. A separate predicate, `IsRowNotHeader`, decides on that text.

I also want the title in a named constant next to `SERIAL_NUMBER_PREFIX`. The writer can use it for line 1, and the check's message can quote it. Edge cases for the predicate:
- A file that ends inside the header may leave the first line empty, and that must not count as a row.
- A failed stream reads nothing and must not be flagged either.
- An ordinary header's title line contains no leading number with field separators, so it stays unflagged.

While I am touching this header, `ReadRow`'s signature has grown awkward. It takes a record by reference plus pointers for problem, lines and lossy readings, then an int alarm where 0 means "don't compare", then the rules last. A caller that only wants device rules has to pass `nullptr, nullptr, nullptr, 0` first. I am changing it to return one struct holding the outcome, record, problem, lines and lossy readings. The rules become the second parameter, since they are the usual thing to set. The alarm becomes a `std::optional<int>`, so the 0 sentinel leaves the public interface. It can stay inside the private `RowNotes`, documented there. This needs `<optional>`.

`ReadAlarmRow` only collapsed the outcome to a bool, and `outcome == RowOutcome::Row` now says the same thing directly, so I am dropping it. Its remaining callers still need a look. The download's row reader and the config check need adapting to the new return value. The check should, before the row loop, report the missing header as a single problem that shows the expected title and the offending first line, truncated when long.

Tests should pin down the following:
- A headerless file yields that missing-header problem and reads no rows as data.
- A normal file is not flagged.
- The captured first line excludes its line end.
- The existing row tests behave identically through the new `ReadRow`, including the `Download` versus `Device` rules now passed as the second argument.